Logging in leaves the previous journey behind. An earlier user's pages, company and request stay in the session. A logged-in user who presses the phone's Back, or opens the login address again, sees the login form again. After login, the user should start fresh on their own page, and the login form should never show to someone already logged in.

Today OnLoginTapped sets the user token, credentials and a new session id, then just calls Close(). Whatever pages the session had open stay beneath it. CompanyName, CurrentRecord and the companies/requests datasets also keep the values of the earlier user or visit. LoginPage has only OnCreate, so when the page is shown again it simply presents the form, even when CurrentSession()->LoggedIn is true.

On success I want to call session->ForgetJourney() before applying the new token, so the new claims are the only state. I'll use StartOver("") instead of Close(), so every open page is discarded rather than uncovered. GoToNew would only drop one page, which is not enough. I'm adding an OnShow that closes at once when logged in. Otherwise it calls KeepUpWithSessionLanguage, so a language picked elsewhere is followed. This needs the override in the header. Tests should pin down that a second login shows no earlier company. They should also check that Back after login lands on the user's page, or on the companies page when there is none.